We have no way to test what happens when the microphone changes while our feed's offer is still waiting for the server's answer. Until the answer arrives, webrtcbin holds what the feed sends, and with it the streaming thread of the microphone. Choosing another microphone then, or losing one that is replaced by silence, could stall the engine's thread. Tests need to hold the server's answer back, as a slow or lost answer would, and later let it through. They also need to see whether our sound is waiting in the connection meanwhile.

Right now the constructor connects RtcJanusClient::publisherAnswer to an inline lambda. The lambda returns if there is no m_publisher. Otherwise it passes the SDP to m_publisher->acceptAnswer, and on the first answer it sets m_up and m_everUp, logs "media: our feed is sent" and emits up(). The answer is always taken the moment it arrives. A test therefore cannot hold the publisher in the state where webrtcbin blocks its sink pads before negotiation, and that is the window where a microphone change could hang.

I'll move the lambda's body into a private member, publisherAnswer, so one path serves both the live signal and a delayed replay. A new m_answersHeld flag is set only by a test hook. While it is set, the member stores the SDP in m_heldAnswer and returns without accepting it. Holding the answer inside the session keeps the real code path, acceptAnswer followed by the up() bookkeeping. Faking a slow server on the Janus side would have meant reaching into the client's transport, which is more than this needs.

The test hook, holdAnswersForTests(bool hold), sets the flag. When it releases a hold and an answer is stored, it replays that answer through publisherAnswer using std::exchange, so the stored string is empty before the call; that is why <utility> is included. The return value is true only when an answer is still held, a publisher exists, and RtcWebrtcPeer::sendingHeldForTests reports a blocking sink pad on webrtcbin. That lets a test confirm the stall is real before it changes the microphone. The engine wrapper turns this into 1 or 0, or -1 once the engine is released.

A stored answer belongs to one publisher and must never be applied to a later one. publisherFailed drops the publisher and clears m_heldAnswer, and tearDown does the same after deleting m_publisher. If the stored answer survived, a release could hand a stale SDP to a fresh offer. The early return when m_publisher is null still applies before the hold check, so an answer that arrives with no publisher is never stored. Releasing while nothing is held just clears the flag, and later answers are taken as they arrive.

Tests should hold answers, start publishing, and check that the hook reports 1 while the sound is waiting. They should then change the microphone and expect the change to finish at once on the engine's thread. The related peer test covers switching between two tones, a broken ALSA card followed by a working one, and no microphone followed by one, with the peer on its own thread. After releasing the hold, the feed should go up and the hook should report 0.